When the player shows video, each frame costs the GUI thread more than it should. The existing canvas benchmark does not catch this because it measures a bare canvas. In the player the canvas sits inside a parent widget that has a style sheet, and every per-frame repaint seems to pull that parent's styled background into the work. I want the per-frame cost in this real setup measured and brought down: a 1080p picture converted from YUV, handed over and painted into a 1250x650 canvas, at under 2.5 ms at the 95th percentile. The canvas must still look exactly the same, black wherever there is no picture.

Today the canvas is a plain child widget with its own black style sheet, and it is not marked opaque. When it repaints, Qt probably has to paint whatever lies under it first. In the player that includes a parent with a style sheet, so each frame likely pays for a styled background fill before the canvas draws the picture over it. The benchmark cannot show this. It measures the canvas on its own in a 1920x1080 window, with no parent and no colour conversion. So it reports a cost that the player never actually has.

The cheapest fix is to set Qt::WA_OpaquePaintEvent on the canvas, so Qt stops painting what is underneath. That attribute is a promise, though: paintEvent must now cover every pixel. Otherwise the borders left by keeping the aspect ratio, and the screens with no picture, would show stale content. I will not simply fill the whole rect black before drawImage. That paints most of the canvas twice per frame and eats much of the saving. Instead, a small helper, fill_around, will paint the canvas region minus the picture rectangle black. Called with an empty rectangle, it paints the whole canvas. I also considered removing the style sheet from the parent, but the canvas should not depend on how it is embedded.

The edge cases are every path through paintEvent and draw_image that returns without drawing the picture. These are: the branch for buffer_size_in_ms below 1 without a display thread, the branch where the picture is not allowed, a null front image, a null copied image, and the "No Video" text case. Each of these needs a full black fill. The error screen is different. There the image is drawn translucent, so the black has to go under all of it. I will fill the whole canvas once at the top of draw_image and skip the later fills when error_screen is set, so nothing is painted twice. Overlays, the info band and the error text still draw on top as before.

Nothing else should need to change, but the canvas's own "background-color: black" style sheet needs a look. With the opaque attribute it probably no longer does anything per frame, and I will leave it in place.

For the measurement I will add a scenario that mirrors the player. A QWidget parent gets a black style sheet and a zero-margin QVBoxLayout holding the canvas, with player mode and aspect ratio on. It is resized to 1250x650 and shown, and the run waits up to 5000 ms for the window to be exposed. A 1920x1080 YUV420P frame is filled with a pattern and converted to BGRA by ZRScaler at source size, as the engine does. Each iteration then calls displayFrame with a referenced buffer, releases the buffer through onReleaseDisplayBuf, and repaints. The first 5 frames are warm-up and are dropped.

The timings are sorted, and the report prints the mean, the 95th percentile and the platform name. Running it both offscreen and under xvfb-run with QT_QPA_PLATFORM=xcb shows whether the saving holds on a real windowing path as well. The report prints the goal of a p95 under 2.5 ms for conversion, copy and paint next to the measured values. The visual side, black everywhere outside the picture, I will check by eye in the player.